The struct that holds a grid field's rank, dimension list and edge extents is called a "grid layout". That name suggests the whole grid: projection, origin, tiling. In fact the struct only describes the shape of the one data field. The minimal benchmark program and the other users should refer to it by a name that says what it is, so readers are not misled.

Today the benchmark includes grid_layout.h and builds a GridLayout with gridLayoutOf(meta). It passes layout.dimList to GDdeffield and layout.edge to GDwritefield. The struct only carries the field's dimList, rank and edge, chosen from band count and dimension order. It has nothing to do with the grid's projection or tiling. "Layout" also clashes with the dimension-order sense of the word, which the slab planner already talks about. Renaming it to FieldShape, built by fieldShapeOf, says what it holds. I am not wrapping or aliasing the old name, because keeping both names around would just preserve the confusion.

The header moves to field_shape.h. Every user has to follow: gridload, GridWriter's define and its stored member, SlabPlan's member, planSlabs and slabAt, and the gridload test. Here I rename the local to shape to match. Behaviour must stay identical, so I change no logic. The existing test checking the slab counts from planSlabs against fixed expected counts should keep passing unchanged apart from the call's name.